A few loops over `report::gather_chain` in the SVG picture code, and similar ones elsewhere, are written as one-liners that run past the project's line-length limit. Reflow them so the code matches the formatting style, with no change in behaviour.

In `svg_picture`, two loops walk `report::gather_chain(scene, c.root)` with the body on the same line. The first marks `in_chain[scene.index_of(id)] = true`; the second adds `scene.at(id).rest_length` into `length`. Both lines run too wide for the formatter. The same thing happens in the view-data JSON code that builds each chain's `bones` array. That file is already being touched to pass `warnings` through, so the long lines there get wrapped as well. I want the tree to format cleanly in one go, not leave stragglers that keep showing up as noise in later changes.

I only break each body onto its own indented line. I keep the single-statement, brace-less form the file already uses. I could hoist `gather_chain` into a named local to shorten the lines, but that changes structure for a purely cosmetic need, so I leave the logic alone. Nothing else in these functions needs to move. No behavioural test applies: the SVG output and the computed chain `length` and `radius` must come out identical. The formatter's check passing on this file is what confirms the work.